When a run is killed, the office suite's IPC socket stays behind in /tmp, one per session, and these leftovers pile up. They should be cleaned away once nothing uses them any more. A socket that is still held or answered, and any file that is another user's, must stay untouched.

Today endKilledSessionsSuites ends the groups recorded in stale session folders, but the suite binds its socket in /tmp regardless of TMPDIR. That socket is outside the session folder, so removing the folder never removes it. socketPathsBoundBy already parses /proc/net/unix to map inodes to bound paths. I'll pull that parsing out into a shared helper so the new routine can use the same table. Then I'll declare removeAbandonedSockets(folder, pattern) next to it. For each name that matches, the entry has to be a socket, owned by the effective user, and not a symlink. I open it as a path without following links. Its inode must not appear in the kernel's table of bound sockets, which keeps a socket that is bound but not yet listening. Finally a non-blocking connect through /proc/self/fd has to be refused.

Checking only the path against the table is not enough. The table lists a socket under the path it was bound to, so a renamed but live socket has to be caught by its inode or by the probe answering. The caller passes OSL_PIPE_<euid>_SingleOfficeIPC_*. The test needs cases for these outcomes. A socket left by a killed program goes. A listening socket stays, and so does one that is bound but not listening, and one that was renamed. Another user's socket stays, which can only be tested as root. A symlink stays, and so does its target, along with a plain file and a socket whose name does not match.